Select All / Invert Selection (Ctrl+D) is slow when one Type holds many Samples. Flipping the marks of 10,000 Samples, half of them checked, takes far longer than it should: each Sample's change appears to recount its siblings and remeasure the name column. The command should invert every Sample's mark and leave the Type correctly partially checked, in a single pass whatever the count. The operations benchmark should cover this case, so that a slowdown is noticed and a wrong result reports an error.

The tree recomputes a Type's mark from its children whenever one Sample's check state changes, unless that Sample's new state was recorded in m_seenSampleState beforehand. propagateCheckState and uncheckAllItems already record each state first, for this reason. Toggling Samples one at a time under a single Type, which is probably what the Ctrl+D path in the window does today, skips that step, so each change counts all its siblings again: quadratic in the Sample count. Separately, every itemChanged widens the name column by measuring that item's text. A plain mark change renames nothing, so that work is wasted on every mark.

I plan to add invertSampleMarks(typeItem) to the tree. It goes from the last Sample to the first, as the command always went, skips partially checked ones, records each inverted state before setting it, and calls refreshTypeCheckState once at the end. The Type's intermediate state would only have passed through Checked or Unchecked when every Sample already was, so setting it once at the end loses nothing. For the name-width cost I'll use a file-level settingMarks flag, raised with QScopedValueRollback around every place the tree sets marks itself: the new function, uncheckAllItems and propagateCheckState. The itemChanged handler then skips widenNameColumn while the flag is up. Every such call runs to its end on the interface thread, so a plain bool is enough. The window's selectionAllFcn then needs to call the new function. I still need to look at how it picks the Type.

The benchmark builds 10,000 Samples under one Type, checks the even ones, and times selectionAllFcn plus processEvents until the window has drawn. The benchmark's iteration count is not fixed. With 5,000 of 10,000 checked, each inversion keeps exactly 5,000 checked whatever the number of runs. So afterwards it checks for 5,000 checked Samples and a PartiallyChecked Type, and reports an error otherwise.